The UI header that describes the connection decisions carries its own magic numbers. The PostedCommand values copy the dispatcher's command codes (19, 22, 23, 24, 37). The tray balloon title is a bare language id, 154. Comments name text ids such as 152 and 159. If the dispatcher renumbers a command or the language table changes, these copies silently go stale. The tests also print numbers that nobody can read. The header should take these values from the core definitions they mirror, and comments should name texts by their language keys.

Right now PostedCommand lists DIAL as 19, START_ENGINE as 22, DISCONNECT as 23, SET_ROUTING as 24 and SAVE_LOGIN_FIELD as 37. The comment on the enum says these are "the dispatcher's command codes". That is a second definition of the same numbers, kept in sync only by hand. BALLOON_TITLE_TEXT_ID = 154 does the same for ni_title. The ActionKind comments refer to token 152 and caption 159, so a reader has to look those numbers up. Other UI files have the same habit: a local TIP_CAPTION_ID of 159, and update text ids 162 and 163.

The fix is to include core/portable/CommandCodes.h and define each enumerator from the matching core constant. PostedCommand stays an enum class over int32_t with the same names, so callers and the posting code do not change. I keep the enum rather than using the core constants directly at call sites. It is a narrow, type-checked list of the commands these decisions may post, and the scripted tests switch on it by name. I should check that each core constant is an integral constant expression, because an enum initializer requires one. BALLOON_TITLE_TEXT_ID goes away. Whoever builds the balloon action now needs the core text id for ni_title, probably a TEXT_ constant from TextIds.h like the TEXT_STB_ACCLINE that the view uses. I need to find every remaining user of BALLOON_TITLE_TEXT_ID, TIP_CAPTION_ID, ACC_LINE_TEXT_ID and the update text ids and move them over. The same goes for the accel constants, which now come from core as ACCEL_ALL and ACCEL_PART.

The comments should name language keys (stb_accline, mb_tip_cap, ni_title) instead of numbers. That way they stay true if ids shift. The balloon limits remain 255 and 63 characters, the icon remains NIIF_INFO, the time-out remains 3000 ms, and the flags remain 0x97.

For tests, the action describer should print texts by their language key by searching the core language key table. It should fall back to the number when no key matches. DIAL and START_ENGINE flags should print as "all" or "part" when they equal the packed accel mode, and as hex otherwise. The expected logs then read "balloon ni_coninfo" and "status stb_status7". A renumbering in core then leaves the tests passing for the right reason, instead of needing edits to literal ids.